When the player picks a random card back, the choice is made only once, and every following deal keeps the same back. Each new deal should draw the random card back again, so that "random" really varies from deal to deal. Fixed choices should stay as they are.

Right now CAppGame::newGame plays a sound, resets keepPlaying_ and the start flags, and rebuilds the table. Nothing in it touches the card-back choice, so a random selection probably resolves once and then sticks. The game reaches the app only through the CAppGameServices interface, so the natural hook is a new pure virtual there, chooseBackground, which newGame calls at the start of each deal. The live CAppPlayServices forwards it to the profile's resolveRandomChoice, and the play screen picks up the named back at its next frame. I keep the profile logic out of CAppGame so the game code stays free of profile details. Whether resolveRandomChoice leaves a fixed choice unchanged still needs a check.

Adding a pure virtual means every implementer has to override it. CAppPlainGameServices, the test double, gets an override that counts calls in backgroundChoices, the same way idleResets counts resetIdleCounter calls. A test should check that each newGame call raises backgroundChoices by exactly one, both with and without resetStartFlags.